The command-line tool can do nothing with regular stakes, which the window's "Регуляры" tab handles. From a script there is no way to list the rules, add or delete one, make the next draw's stakes from them, or back-test them over recent draws. The `table` command also lacks the statistics tab's "В списке" column, which counts how many combinations of a saved list (*.lcv) the filter by each row would keep. Both should be available from the terminal, with output that scripts can parse, so this work can be automated and compared with what the window shows.

The `table` command currently prints `StatColumnCaptions` and each row's `Cells` through `PrintCells`. `ParseSortColumn` accepts a number below `StatColumnCount` or a caption. The window has an in-list column, and the stat tab probably has `SetShowInList` along with a per-row `InList` text, but the CLI never opens a list file. I'll add `--in-list ФАЙЛ`. It loads the file through `ws.Combs().OpenFile`, turns the column on before `Refresh`, and prints the extra cell right after `ColValue`, matching where the window places it. `PrintCells` can't insert a cell in the middle, so the line lambda builds the text itself and takes the in-list cell as a second argument.

Sorting by that column also has to work. `ParseSortColumn` will accept numbers up to `ColInList`, which the usage text gives as 20, and it will accept the `InListCaption` text. Asking for that sort without `--in-list` makes no sense, so it becomes a usage error rather than a silent empty column. That check runs after all options are parsed, because `--sort` may come before `--in-list`.

The regular command needs the workspace to own a `TTableState`, exposed as `Tables()`. `CmdRegular` defaults to `list` when the next argument is missing or starts with `--`. It rejects unknown subcommands early and calls `ShowForSession` so the rules load no matter what the window last showed. `list` prints each rule's `TableCellText` cells joined by ";". `add` rebuilds the rule dialog's checks in the dialog's order. Mode 0 needs a start combination. The comment must be non-empty after trimming, must round-trip through CP1251 and must fit `TableCommentLength`. It also must not already be taken. The step is limited to ±`MaxNumber`. I pass the rule to `tables.Add` with one given combination when `--start` is given, or none otherwise, and print the row at the old count. `del` takes 1-based rows. `ParseRuleRows` clamps its range to at least 1 so an empty list still fails cleanly with a usage error.

For `stake` and `test` I want the journal output to look like `stakes list`. So I'll turn `StakesList` into `PrintStakesFrom(ws, first)`, record the journal count before the operation and print only the new records. `stakes list` then calls it from 0. I considered having `test` return its own report instead. Reusing the journal rows keeps a single format and matches what the window appends.

Edge cases come next. `N` for `test` must not exceed `MaxTests()`, which is the archive's draws minus one. `--offset` may not pass `Archive().High()`, and it is only accepted for `stake`. A mode-1 draft over an empty archive, or one with invalid numbers, reports `BadDrawNumbersMessage`, sets status 1 and moves on to the next rule so the rest still get stakes. The journal is saved afterwards in every case, so partial results persist. I'll also reflow the long lines in `CmdWeek`, `CmdScriptShow` and the command map, which gains the "regular" entry, and extend the usage text.

Tests should cover these points. `table --in-list` puts "В списке" right after "Значение" in both header and rows. `--sort 20` fails without `--in-list`. `regular add` rejects a duplicate or empty comment and mode 0 without `--start`. `del` numbering is 1-based. `stake` prints exactly the new journal lines. `test N` above `MaxTests` is a usage error.